The random test that checks quick transaction writing against the plain steps always gives each row its own new payee string. Real loaded lists reuse one payee string across many rows, so that common case goes untested. The test should cover rows that share a payee.

Right now each of the 150 rows in WritingAgreesWithThePlainStepsOnRandomTransactions comes straight from TRandomRow::Make, so every payee is its own QString. The quick path now reads the mapped payee through the lines' name cache, which finds a text again by its address. With every payee distinct, each lookup is a miss, and the "found again" path is never compared with the plain output. A loaded list is different: rows of one payee share one string.

I will drop the const on the row and keep the previous payee. About one row in three takes that payee by plain QString assignment, so the two rows share the same data, as they would after loading. Making a separate random list of payees would not match a loaded list as closely. The first row may take the initial empty payee, and empty names are worth covering too. I still need to check that MappedPayee hands back the shared string rather than a fresh copy. Otherwise the cache would still miss every time.